A stopped or failed export overwrites an earlier file of the chosen name with a partial table, or leaves part of a table behind. A stopped or failed run should leave any earlier file of that name as it was, leave nothing beside it, and tell the user the file was kept. That way a good earlier export is never lost.

Today the shared test helper ExpectStoppedReport always looks for "<who> export stopped: <output> (partial)" in DataMemo, which assumes every stopped run keeps its partial table under the chosen name. That no longer holds. When an earlier file of that name exists, a stopped run should keep the earlier file and write "<name> was left as it was: the export did not finish". The partial table is then not named in the stop line. Only when no earlier file exists is the part kept under the name.

I want to keep the helper rather than fork it. An empty `output` will mean no partial table was kept, and the helper will then expect the bare "<who> export stopped" line. The checks for "Partly exported", "Not exported" and the BigLbl caption stay the same. Callers such as the train-detail and click-detail stopped-run tests pass "" in the keep-earlier case. The tests should pin down that the earlier content is unchanged, that no ".part" file exists, the memo wording, and, for failures, both the write and the folder-holds-the-name cases.